An open read-write TArchiwumImg is meant to hold its .img file exclusively until it is closed, so that nothing else can read or change the archive mid-edit. Several archive tests, and one replacement test, still read gta3.img or check its consistency while an archive object on that file is alive. Under an exclusive hold those reads are refused or unreliable, so the tests fail for the wrong reason. The tests should close every archive before they inspect the file on disk, and should still check exactly what they check today.

Several tests open TArchiwumImg in Tryb::OdczytZapis as a plain local and keep it alive to the end of the test. Meanwhile they call test::CzytajCalyPlik or test::ArchiwumSpojne on the same gta3.img. That only works if the archive shares its file with other readers. Under exclusive holding the file is locked for the object's whole lifetime, so these reads would fail. In ZamianaJednego the bytes read into po would also be taken before the archive is released. In DaneSaNaDyskuZanimWpisNaNieWskaze the archive is built outside the inner block, so it outlives the PlikWylaczny on b.dff and stays open for whatever follows the block. That later code probably compares the file with przed, and it needs a look.

The fix is to narrow each archive's lifetime to a block that ends before the file is inspected. Values the tests need afterwards must leave the block. So dopisane becomes a std::uint64_t declared outside and assigned inside, in both ZamianaJednego and ZamianaWieluDopisujePoKoleiIPrzepisujeCaleWpisy. The postep vector already lives outside the block, so its check can stay where it is. In OdmowyZamianyNicNieZapisuja the whole run of refusals goes inside the block: the oversize loop, the missing source, and the two stale-record cases (renamed entry and moved PozycjaWpisu). Only the final byte-for-byte comparison with przed runs after close.

I could instead pick a weaker mode, or add a way to release the lock early. But that would change the library to suit the tests and would weaken the rule the tests are meant to assume. Scoping is the honest form, because it mirrors how real callers must work: finish the edit, close, then let others look. A short comment at the closing brace, saying the file is held exclusively until closed, tells readers why the braces are there.

In OstatniSektorBezDopelnieniaCzytaSieJakZera I write nowy.dff before opening the archive. I do the extraction and the Zamien (which pads the archive to whole sectors first) inside the block, and check the extracted a.dff only after the block ends. Reading a.dff is not strictly tied to the archive lock. Still, grouping the file checks after close keeps the test simple and avoids any doubt about Wyciagnij still holding its output. ASSERT_TRUE(p) inside the block still returns early, and that now also closes the archive through its destructor.

The replacement test in the other file, WyszukiwanieKonczySieGdyWszystkoZnalezione, has the same issue with a read-only archive named zajete, which stands for "someone else holds gta3.img". That archive has to stay open while ZamienPliki runs, because that is the point of the test. Afterwards it must be released before any later check of the file. So I declare TWynikZamiany w outside a block, keep zajete and the ZamienPliki call inside, and assert on w afterwards.

What the tests should still pin down is unchanged. Appends land at the sector-rounded end and only offset and size change. Multi-replace reports progress 12 then 22 and rewrites whole entries. Refusals leave the file byte-identical, and data reaches disk before an entry points at it. The only difference is that every on-disk inspection now happens after the archive is closed. If any test still reads the file with an archive alive, it will fail under exclusive holding, so I will grep the suite for similar patterns.